The cascaded-window placement test opens nine windows, all for freshly created "System" variables. Real users open windows for different kinds of items, including existing variables and functions. The test should cover those too, so that cascading stays on screen for whatever item kinds a user opens.

Right now CascadedWindowsOpenOnTheScreen loops nine times, creating a new variable "Cascade%1" each time and showing its item window. It then checks that each window is found and placed on screen. Every window comes from the same kind of item. If function windows or windows for pre-existing pool variables are sized or positioned differently, the test never exercises them. I want a mixed list. It should hold the existing variables Machine1, Machine2 and BufferSpec from VariablePool, the functions Sum and Report from FunctionPool, and then four new variables. That still makes nine windows, so the cascade reaches as far as before.

I still need to confirm that the test fixture actually provides those names. A missing one would give back null, and I should check that At returns null rather than asserting. The loop will now run over the items themselves, and the trace will use item->Name() instead of the index, so a failure names the item that caused it. The body of the loop stays as it is: show the item, find the window with FindItemWindow, assert it is not null, then run the on-screen checks.